Each time a player draws a stroke on the image or the drawing lock changes hands, the image control probably redraws its whole view. Only the part of the screen showing the changed area of the picture, or the lock indicators, should be drawn again. Large zoomed maps then stay responsive while players draw.

Today the image value tells a view only that the image changed, and OnImageChanged calls Redraw for the whole control. The image value is gaining an area-based InvalidateControls and a ShownAreaOf query. So CImageControl has to override three view hooks. OnImageAreaChanged invalidates just the screen rectangle for a picture rectangle. OnDrawingLockHolderChanged refreshes only the indicator strip. ScreenAreaOf maps picture coordinates to the screen. I still need to check that the view interface declares all three as virtual.

ScreenAreaOf maps each edge through PictureOrigin and GetScale. It rounds outward with floor and ceil and adds one extra pixel on every side, because a scaled pixel blends into its neighbours. Coordinates are clamped before the int cast, and the result is intersected with LayerScreenRect. It returns an empty rectangle when there is no image or window, when the window is minimized, or when the area is empty. The private IndicatorArea helper gives a right-aligned strip: its width is the sum of the loaded indicator icons' widths and its height the tallest icon. Before the first drawing has loaded any icons it is empty, and then I fall back to a full Redraw. Tests should cover the mapped rectangle with its margin at a non-integer zoom, the empty result when minimized, and the fallback when no icons are loaded.